The single-instance guard is wired directly to POSIX file locking and the user id, so it only builds and works on Unix-like systems. Its lock logic also cannot be tested without real lock files in the temp directory. I want the one-copy check to work the same everywhere and the lock to be testable.

Right now `SingleInstance::tryLock` builds a QFile in the temp directory named after `m_key`, opens it and calls `::flock` with `LOCK_EX | LOCK_NB`. If either the open or the lock fails, it assumes another copy owns it and returns false. Otherwise it keeps the file in `m_lockFile`, removes any stale local server socket and starts listening. `defaultKey` embeds `getuid()`. That, with `::flock`, is where the dependency on `sys/file.h` and `unistd.h` comes from. The platform-specific part, whether this process holds an exclusive lock for the key, is mixed into the same routine as the socket setup.

I will move the locking into its own `SingleCopyLock` object, which can choose a per-platform implementation. `tryLock()` creates one and attempts the lock. On failure it resets the pointer and hands it on to a new overload, `tryLock(std::unique_ptr<SingleCopyLock>)`. That overload returns false for a null or unlocked lock. Otherwise it stores the lock in `m_lock` and continues with the server setup. I prefer this to wrapping the flock call in `#ifdef`s, because injecting the lock lets tests supply one that is already held.

`defaultKey` has to move out of this file. Its callers, the header member `m_lockFile`, and the build files all still need a look. Tests should cover a null lock, an unlocked lock, and a held lock that leads to a listening server.